Players who cannot read well yet, young children especially, have no way to hear a quiz question and its answers spoken. The game should offer a read-aloud button in the toolbar, in the slot that is now only a divider, and the L key should do the same. The button should be usable only while a game is on screen and only where speech can actually work. When it cannot work, its tooltip should say why: no sound output, or the German voice (espeak-ng) missing. The Extras menu should also let the player turn automatic reading of questions on or off.

Today the main window's toolbar is driven by the kBilder table of 22 pictures. Slot 9, between "speaker" and "open", is a "divider", so istTrenner treats it as a separator that never takes a click. Tooltips() gives no text for index 9, and the Extras menu has help and author entries but nothing about reading questions out. The quiz already plays sounds, but nothing speaks text. That gap is the need: a new reader object in the quiz needs a face in the frame window.

I'll turn slot 9 into a real button with picture "vorlesen" and add a tooltip entry {9, 33740, "Vorlesen (Taste L)"}. Once it has a picture, the unknown-mode test's set of offered buttons gains 9. The button should not always be enabled, though. The reader reports a Hindernis: Keins, KeinTon or KeineStimme. So I'll add MDI::VorlesenKnopf, which stores whether reading is possible in vorlesenMoeglich_ and sets the tooltip to one of three numbered texts: 33740 when it works, 33741 for no sound output, 33742 for the missing espeak-ng voice. It enables the button only if reading is possible and FensterModus is 1. The quiz reports this through a new vorlesenKnopf callback in its Anbindung. One ordering problem: at start-up the quiz window can load before the MDI exists, so the callback would find no mdi_. That is why the constructor branch that adds an already-loaded quiz must also call VorlesenKnopf with quiz->vorleser().hindernis(). Otherwise the button would keep its default, disabled state even where speech works.

Mode switches matter too. TopIst re-enables buttons by mode. Without care it could enable 9 where speech is impossible, or leave it enabled outside the game. I'll have TopIst apply vorlesenMoeglich_ when n is 1. Button 9 is not in the mode-0 list, so it goes grey in mode 0. The click handler also checks FensterModus == 1 and that a quiz is loaded before calling Vorlesen_Click. Vorlesen_Click itself does nothing while the editor is visible or the quiz is unloaded.

For the menu, I'd rather not store a checked state in the action, because the setting lives in the profile and depends on age. A nine-year-old reads by default. So the "vorlesen" entry is checkable, carries no tag so it works in every mode, and refreshes its check on the Extras menu's aboutToShow from quiz::AutomatischVorlesen. It passes the loaded age, or 0 before any age is loaded. MenueKlick then writes the action's checked state back with AutomatischVorlesenSetzen. The caption goes through TextNr(33743, ...) so translations apply.

Tests should pin this down. For each Hindernis, mode 1 enables the button exactly when it is Keins, and the tooltip starts with "Vorlesen geht nicht" otherwise. Mode 0 always disables it. Triggering the menu entry flips the stored setting for a 40-year-old. The existing game tests should turn automatic reading off, so the spoken text does not disturb their sound expectations.